The number-parsing benchmarks repeat the same loop body four times: decimal and hexadecimal, each timed once with our cursor reader and once with the C library's strtol/strtoul. The copies differ only in which text they read and which call parses each number. Any change to how the loop walks the text or counts items has to be made in four places, and the copies can drift apart. I want one shared loop per side, ours and libc, with the same benchmark names and the same measured work, so the comparison stays fair and easy to extend.

Right now dec_zunt and hex_zunt each open a lim_cursor over their text with limcpen and the ASCII handle. Each reads kCount numbers in a loop, adds every result into a running sum, and steps c.cur past the separating space. dec_strtol and hex_strtoul each walk the NUL-terminated copy with a char pointer, call the libc parser with an end pointer, and jump to end + 1. All four pass the sum to DoNotOptimize and report iterations times kCount items processed. The differences are small. The text is dec_text or hex_text. The parse call is lit24s with base 10, lith24, strtol base 10, or strtoul base 16. The decimal loops keep an int64_t sum and the hex loops a uint64_t one.

I plan to pull the two loop shapes into two templates, one for the cursor side and one for the libc side. Each takes the State, the text, and a callable that parses one number at the current position. The four benchmark functions become one-line wrappers that pass a lambda. A template with a lambda lets the compiler inline the call. A function pointer or std::function is the other obvious route, but it could put an indirect call into the timed loop, and the benchmark would then measure that call instead of the parser. Keeping the four function names means the registrations and reported names stay as they are.

The one real edge is the accumulator type. The shared loops keep an int64_t sum, so the hex paths now add into a signed value where they used an unsigned one. For strtoul I cast the result to int64_t inside the lambda. That keeps the lambda's return type signed, so the addition into sum does not mix signed and unsigned. lith24 adds straight into the same int64_t sum. I should check its return type and the range of the hex values the text generator produces to be sure the total cannot overflow a signed 64-bit value. The sum only feeds DoNotOptimize, so its exact value does not matter, only that it is computed. The space-skipping and the items count must stay identical so old and new numbers can be compared.

These are benchmarks, not assertions, so the check is that all four still run and report kCount items per iteration. A quick sanity check would be that each wrapper reaches the end of its text without reading past it, which confirms the step of one past each number still holds for both number formats.